The Tools palette gives no hints. Hovering a slider or its caption says nothing, so nobody can tell that "Press" sets how strongly each stamp lifts the coverage and not the pen's pressure, or what "Step" and "Paper" measure. The Mode button does not say which blend mode is in effect. Also, closing the palette and bringing it back does not return it to where it stood. It should come back at the place where it was hidden. When the palette sits docked inside the canvas window, it should not be moved beside the canvas at all.

Today the `Slider` helper builds a `Trackle`, sets its design and colours, and puts a caption `QLabel` to its left. Neither widget gets a tooltip. The Mode button, `kt_button15`, only has a caption and a tag. `closeEvent` hides the palette instead of closing it, and `ShowAgain` just calls `show()` and `raise()`. So where the window reappears is left to the window manager. Nothing in Form2 remembers where it was.

For the sliders, I'll give `Slider` a tip argument and set it on both the trackle and the caption label, since people point at either one. Each tip starts with the caption followed by ": ". That way a test can check, for every slider, that its tip starts with its caption's text and that the caption carries the same tip. Press needs the clearest wording, because its name suggests pen pressure. Its tip will say it is how strongly each stamp lifts the coverage, not the pen's pressure. I'll also describe Paper at 0 as no grain, and Step in percent of the radius.

The Mode button's tip has to name the current `Module1.BlendMode`. A fixed string set once would go stale whenever a brush-kind button or a Mode menu item changes the mode. So I'll install Form2 as an event filter on `kt_button15`. On `QEvent::ToolTip` it sets the text from `ModeCaption` just before Qt shows it. That means including the canvas menus header. `ModeCaption` probably lives there, since the Mode menu already uses it. I return false and fall through, so the normal tooltip handling still runs on the text I just set. A test can send a `QHelpEvent` after each way of changing the mode and check that the tip starts with "Blend mode: <name> (".

For the place, I'll override `hideEvent`, which fires however the palette gets hidden. It stores `pos()` in a new member and sets a `placed_` flag. `ShowAgain` moves the window back to that point before showing it. The flag matters because a default `QPoint` of 0,0 would otherwise send the first show to the corner. Both steps run only when `isWindow()` is true. The canvas now seems able to dock the palette into its own layout, and a child widget's position belongs to that layout, not to us. Saving it, and moving back to it later, would fight the layout.

For the same reason, the existing `placeAfterShow_` logic in `eventFilter` has to gain an `isWindow()` check. Otherwise `MoveBeside` would drag a docked palette beside the canvas each time the canvas shows, moves or resizes. The tooltip branch comes before that check so it works in both states.

Tests should cover the slider tips in full. Every trackle should have a caption to its left whose tip matches and whose text begins the tip, and Press in particular should mention each stamp lifting the coverage. They should cover the mode tip across a default start, a brush kind, and menu items. For the place, a test should hide the palette by each route back (Tab on the view, Tab on another control of the canvas window, Show tools) and check it reappears at the same position.